The test fakes can make a rename fail once, or run something at its target first. They cannot stop the process at that point, so nothing tests what a kill or power cut leaves behind between an atomic write and its rename. Tests need to end the process abruptly at a rename onto a chosen path. Then they can check that the leftover temporary file and the untouched target are recovered correctly on the next start.

Every replacing, non-replacing or exchanging rename in the code under test goes through rename_fails. Today that function can run a one-shot hook for before_rename_target, and it can fail the rename once for a chosen target. A failure returns an errno and lets the caller clean up. That is not what a crash does. A crash runs no cleanup and no destructors, and it leaves the written temporary file on disk next to the old target. To get that state honestly, the process itself has to die at that moment, so I'll raise SIGKILL. It cannot be caught or ignored, and exit or abort would run handlers the real code path never would.

I'll add a killing_rename_target string, empty by default, and check it first in rename_fails, before the hook and the failure injection, so the kill happens strictly before any rename. It needs no clearing, since the process does not survive. The header comment should mention the kill, and the header needs signal.h for raise and SIGKILL. A test probably has to fork a child, set the target there, and run the write. The parent then checks that the child died of SIGKILL and that the target still has its old contents. Finally it reopens and checks how the leftover temporary file is treated.